Showing a form that is flagged as not taking focus, such as a tooltip-like or notification form, through ShowFormAndPaintNow can steal keyboard focus on some window systems. Those systems activate every newly shown window. The user's typing then goes to the wrong window. Such forms should leave the previously active window active.

Right now ShowFormAndPaintNow calls show on the form's widget. It waits until the window system reports the window as exposed, then repaints and flushes pending paints. It does nothing about activation. Qt::WindowDoesNotAcceptFocus is only a hint, and some window systems ignore it and make the shown window the active one. So a no-focus form grabs the keyboard from whatever window the user was typing in. I could try to avoid activation before showing, for example with Qt::WA_ShowWithoutActivating. That is also just a hint to the window manager, so I would rather repair the state after the fact.

My plan is to capture QApplication::activeWindow() before show. After painting, if the form carries the no-focus flag and a previous active window exists that is not the form, and activation has moved away from it, I call activateWindow on it and flush paints again. The condition on a changed active window keeps us from re-activating needlessly on systems that respect the hint. If there was no active window, nothing needs restoring. A test should show a no-focus form while another form is active and check that the other form is still active afterwards. It should also check that a normal form still becomes active.